The game's window opens with no icon. The desktop shows a generic placeholder in the taskbar and the window switcher. It also cannot match the window to the game's menu entry, because the window class follows whatever the program file is called. The window should carry the game's icon from its data set from the moment it is first shown, and it should have a fixed class the menu entry can name. A missing, damaged or oversized icon file must not stop the game or print anything. The window should then simply have no icon, as it does today.

Today GameBase creates the SDL window and moves straight on to the Renderer. Nothing sets an icon, and nothing sets a window class, so SDL falls back to defaults. The desktop then has no icon to show and no stable class to match against the StartupWMClass of the menu entry. The data set is meant to hold an icon at windowIconPath. I want to read it right after the window is created, before it is first shown, so the desktop never sees the window without it. SDL copies the surface in SDL_SetWindowIcon, so I can free ours straight away.

For the class, SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS when its video system starts. I set both through setenv at the very top of the constructor, before the image-reading workers start, because changing the environment while other threads may read it is a hazard. I pass 0 as the overwrite flag so a class the player already set stays. The class itself becomes a public constant on GameBase, so it does not depend on the binary's name.

I could call IMG_Load on the icon, but the frame loader already explains why that is wrong: it decodes any format and trusts huge headers. So I lift LoadFrame out as FrameDecoder::ReadPng with the size limit as a parameter, and the frames pass maxFrameSide. The icon cap is 256 pixels a side, the largest size in the installed icon theme. Any failure returns null and the game goes on. A public hasWindowIcon lets a test check the outcome. The test should cover an intact icon, one at exactly 256, one at 257, and the missing, empty, truncated, random-bytes and folder cases. The rule it pins down is that only the intact and 256 cases carry an icon, and the window is shown every time. Stderr must stay empty, except that a truncated PNG gets the decoder's own line but no line of ours. The damaged-data helpers also need the icon added to the list of every file the game reads.